Received chat text that contains control bytes such as a line feed, carriage return or tab is copied as is. A line break then splits one message across history lines and blanks the newest line of the message box. This can happen even when the control byte sits in the trail byte of a two-byte GBK character. Each control byte should instead show as a single blank, so that every message stays on one line in both places.

ChatText walks the frame from TEXT_FROM up to TEXT_END or the first zero. It treats a byte of 0x80 or above as the lead byte of a two-byte character, and it stops if the trail byte is zero. Otherwise it appends the bytes unchanged. Nothing filters bytes below a space, so a '\n' in the text reaches the history ListBox and the Sysmsg box verbatim. Zero still has to end the text, and a zero trail byte still has to drop the cut character; both checks come before any mapping, so they keep working. I map every byte below ' ' to a blank, one for one, including the trail byte of a two-byte character. Dropping such bytes would glue words together. Mapping only the lead or single bytes would let a control trail byte through.

The test should feed three frames. The first carries a bare '\n'. The second carries "\r\n", a tab and 0x1F, so I can check that the two-byte break becomes two blanks and not one. The third has 0xC4 followed by '\n', so the trail byte shows as a blank and the lead byte is kept. For each frame, the history line should equal the leading space plus the mapped text, and the message box's newest line should hold the same text without that leading space.